Urdu names and words that the dictionary doesn't know come out in English spelt letter by letter, with no vowels between consonants. We get "Zrmina", "Shmila", "Trnol", "Grh", "Yhi" and "Skna", which are hard to read and look nothing like how these names are usually written in English. Urdu drops its short vowels, so a romanised name should get them back the way people commonly spell it: Zarmina, Shamila, Tarnol, Garh. This matters because these romanised names show up inside otherwise fluent English sentences, and unreadable names make the whole translation look broken.

Today the romaniser applies the scheme's letter rules one letter at a time and joins the results. For Urdu that means each consonant gives only its own Latin letters. Because the script leaves out short vowels, a run of consonants stays a run of consonants. The Urdu word tests expect exactly this: یونس gives "yons", وزیر gives "wzir", گڑھ gives "grh". The read-back test through the English output expects "(Grh)". The problem is not a wrong letter mapping. The information simply isn't in the text, so a pass after the letter rules has to put it back.

I want that pass to run only for Urdu. It needs to know more than the output string: for each source letter it needs where that letter's Latin ends, and whether a rule spelt it. Digits and marks have no rule. With that it can group the output into consonant, vowel and other pieces. I'll collect this optionally from the letter-rule loop rather than re-parse the Latin. Re-parsing would lose the difference between a digraph like "sh" or "gh" and two consonants, and then "shamila" would get an "a" inside "sh". The aspirating ھ and the doubling mark attach to the consonant before them, so "bh" and "ph" stay one unit and come out as "bhati" and "phalwari". The ی, و and ا letters stay the vowels they already give. The rule for where the "a" goes: a consonant after a vowel closes its syllable, the one before a vowel opens the next, and the consonants left between take an "a" in pairs counted from the word's end. That order gives karam, salman, aslam, akram, arsalan, and عمر gives "amar".

The edge cases need tests too. A lone consonant like ک must stay "k" with nothing added. A consonant followed by a digit, ب2, must stay "b2", because a digit isn't a vowel and shouldn't pull an "a" in. Both widths must agree. The narrow text carries ي for ی, so the names should be tested across both code pages: زرمينہ with 1256 as well as زرمینہ wide, and ثمينہ and بھٹي narrow.

Other expectations move as a result. In this file the existing Urdu word cases become "yonas", "wazir" and "garh", and the read-back line becomes "(Garh)". In the installed-road tests, the names sentences should now read Zarmina, Shamila, Zarghon and Tarnol. The should-not-appear strings there become "Rahe", "Sakna" and "Yahi". The dev folder figures change as well: more exact matches, a slightly lower F-score. The new rule probably also turns dictionary-less nouns like عمر into names more often, which is why the sense tests gain cases for عمر and کریم.

The new test should pin down the rule itself with a broad set of real names: opening vowels (اسلم, اکرم, ابرار), closed syllables (سلمان, فرحان, شہزاد), names that already carry a long vowel (نسرین, شکیل), and the single-letter and digit cases above.